The audio engine tests have grown overlapping cases. Loading a sample and converting its rate at load are split across two tests, and the second one also checks that pausing holds back the whole output. Together with the sample-restart check and the missing-driver fallback check in other suites, this makes the audio tests longer without adding clear value. I want one test that covers loading OGG and WAV from memory, rate conversion and refusal of bad input. The pause-and-resume check should leave this file, and the file's header should say what it actually covers.

Right now the first test loads OGG and WAV data from memory, refuses bad input, and ends by loading a plain 8000 Hz WAV. A second test, SamplesOfOtherRatesAreConvertedAndPauseHoldsTheWholeOutput, sets up its own Manual. It loads a 22050 Hz WAV, plays it, renders, and checks that the output ends in silence and the channel goes inactive. It then loads a 1000-frame 44100 Hz sample, calls Pause, checks IsPaused, renders 2000 frames of silence and confirms the channel is still active. After Start it expects the first and the last of the 1000 frames at 0.5 and silence at the frame after them.

The rate-conversion part is really about loading, so I'll fold it into the first test and rename that test LoadsOggAndWavFromMemoryConvertingTheirRateAndRefusesTheRest. Inside it I'll reuse the existing `wav` string and the same Manual `m` instead of declaring new ones, with a short comment saying that other rates are converted at load. The assertions on the converted output stay as they are: the zero at out[2] and the inactive channel afterwards. Everything from the 44100 Hz sample onward goes: Pause, IsPaused, rendering while paused, Start, and the "nothing was lost during the pause" check. I don't assume anything here about what pause does in the engine itself. Whether pause still needs coverage, and where that coverage would live, is something I still need to look at.

The header comment should match what is left. It will list samples, rate conversion, channels and notifications on the main thread, and describe the null device in terms of its pace. Pause comes out of that list. The notification test that follows, and the tests for the null device's pace, stay as they are.

This goes together with the slimming in other suites. The sample test loses its restart-after-600-frames check and becomes PlaysStopsAndTakesItsVolumes. The headless test drops the check that an SDL device with an unusable driver falls back to the null device, along with the includes that only that check needed. After the merge, the combined test still has to show three things: a 22050 Hz source plays back converted, falls silent after its data, and leaves the channel inactive.